When a catalogue title contains control characters, such as escape sequences, DEL or an embedded NUL, they end up in the generated file name. The system refuses such a name only after the file has been fetched, and a NUL cuts the name short. Substituted titles should never carry control characters into a name.

Today `noSeparators` turns every '/' and '\\' in a substituted text into '_', and turns a text that is exactly "." or ".." into underscores. Every other byte passes through. So a title with 0x01, ESC or 0x7f lands in the path unchanged, and the failure only surfaces once the download has finished and the file is being named. A NUL byte is worse: it quietly truncates the name wherever it is later handed on as a C string. I extend the same per-character replacement to every byte below 0x20 and to 0x7f. Replacing them with '_' keeps this consistent with how separators are handled already, and dropping them would merge neighbouring words. I compare the byte as an unsigned char so that UTF-8 lead and continuation bytes, which are negative as plain char, are not mistaken for control characters and mangled.

The test builds its title with an explicit length so that the NUL and the trailing 'x' really survive into the std::string. It pins down that /s and /S both come out with each of 0x01, ESC, DEL and NUL turned into one '_', while printable neighbours such as "[0m" and the text after the NUL stay intact.